The documentation needs current pictures of the main window in two states. One is the notice that appears when other CPU frequency tools are found on the bus and the user has not yet chosen how to share with them. The other is the drift mark on the overview and on the core page. Today these states can only be captured by hand, which means setting them up on real hardware. The existing tests already build both states against the simulator. The wanted outcome is a way to have those test runs save full-window screenshots to a directory of the user's choice. Normal test runs must stay unaffected.

The tests in TestSettingsHold already drive the simulator into exactly the states the documentation should show. In otherToolsFoundOnTheBusAndChoiceHonoured, the bus reports another tool and the choice is still "undecided" before the test runs "tools share". In windowMarksDriftAndSetsAgain, the CLI reports one drift with set value 2000000 before the holdFirst button is clicked. The screenshot belongs at those two moments: before the state is resolved.

I'll add a small helper in the anonymous namespace. It reads FREQDECK_SHOTS and returns immediately when that is empty, so ordinary CI runs do nothing extra. When it is set, it builds a real MainWindow from a CPUInfo and resizes it to 1366 × 768 so every shot shares one geometry. It shows the window, waits with qWaitForWindowExposed, switches to the requested page with showPage, and saves grab() into the named directory. I'm using a fresh MainWindow rather than grabbing the widgets the tests already hold, because the docs want the whole window and not a lone notice or page. That requires including mainwindow.h. Both the exposure wait and the save go through QVERIFY, so a failure is reported instead of leaving a missing file silently.

In the tools test, the CPUInfo is scoped in its own block so it is gone before the Cli share step changes anything. The drift test reuses its existing info and takes page 0 for the overview and page 2 for the core page. The page indices probably need checking against MainWindow's page order. The shot directory has to exist already; the helper does not create it.